Some legacy-uninstall tests only check what they mean to when the test process happens to be elevated. The cases that expect an elevated setup (extraction succeeding, a DLL planted in the log folder not loading into an elevated setup) simply run the program with the test's own token. Wine 8 runs programs elevated and Wine 10 does not, so on Wine 10 these cases run unelevated and fail or check the wrong thing. Each test should get the elevation it depends on, and should skip cleanly where the system cannot provide that token.

Today a run can only ask to be unelevated. With `run.unelevated` set, `RunProgram` calls `UnelevatedToken`. That function returns the test's own token, left empty, when the test isn't elevated. Otherwise it returns a duplicate of the linked token. Without the flag the program inherits whatever the test has. In `APlantedLinkIsNeverWrittenThrough` the `false` iteration expects "Extracted EAC setup: C:\", and `ADllPlantedInTheLogFolderNeverLoadsIntoAnElevatedSetup` needs an elevated setup. Both quietly assume the test itself is elevated. That holds under Wine 8 but not under Wine 10, so the cause is an unstated environmental assumption rather than a bug in the program under test.

I'd rather make elevation something a run asks for than branch on the Wine version. I'll replace the bool with a three-way choice, `Elevation { AsTheTest, Unelevated, Elevated }`, defaulting to `AsTheTest` so untouched tests behave as before. `UnelevatedToken` generalises into `TokenWithElevation`. For `AsTheTest` it returns true with no token. If the current token's `TokenIsElevated` already matches the request, it also returns true and leaves the token empty. Otherwise it fetches `TokenLinkedToken` and duplicates it as a primary token, as the old function did. The linked token of an unelevated split token is the elevated one, so one code path covers both directions. `RunProgram` keeps reporting `ERROR_PRIVILEGE_NOT_HELD` in `startError` when no suitable token exists.

Then the tests change. Every `run.unelevated = true` becomes `Elevation::Unelevated`. In `APlantedLink...` the loop maps its bool to `Unelevated` or `Elevated` and skips when the start fails with `ERROR_PRIVILEGE_NOT_HELD`. The DLL test sets `Elevated` explicitly. The `LegacyUninstall` fixture uses both kinds of run, so its `SetUp` must skip unless both tokens are available, not just the unelevated one. The full-install test in another file also has to ask for `Elevated`, since setups run that way, and skip on the same error.

On edge cases: if the test isn't elevated and has no linked token, `GetTokenInformation` for `TokenLinkedToken` probably fails, and we return false, which becomes a skip rather than a misleading failure. In the planted-link loop the unelevated pass runs first. On a system without an elevated token its checks still run before the elevated pass skips the test. That is acceptable, but the overall result reads as skipped. In the fixture, calling `TokenWithElevation` twice into the same `UniqueHandle` needs a look to confirm that `put()` releases the previous handle. Otherwise the probe could leak a token.

The tests should pin down that each case's outcome follows the requested elevation, not the runner's. Unelevated runs should fail extraction and elevated runs should extract to C:\, whether the suite runs under Wine 8 or Wine 10. Where a token is missing, the test should be reported as skipped with a clear message.